The binary INI decoder tests check the line reader's sources in two separate tests. One covers text and files too small for a header, plus a missing file and a folder. The other covers binary, damaged binary and text files. Each builds its own temporary folder and its own line collector. This spreads one question, what lines each kind of source gives, across two places. I want a single test that answers it for every source the loader reads, with the same expectations as today. The damage test's comment should also be shorter.

Right now `TextSmallAndMissingSources` checks three things with `Decode`. A 12-byte buffer that starts with "BINI" gives `bsTooSmall` with no lines. "[abc]key=val" also gives `bsTooSmall`. A longer text with CRLF endings gives `bsNotBini`. The test then makes a `TempDir` and a lambda that appends to a vector called `none`. With these it calls `DecodeBiniFileLines` twice: on a missing file, where it expects `bsNoSource` and a non-empty reason, and on the folder itself, where it expects `bsNoSource` again and no lines. Further down, `FileLinesOfBinaryAndTextFiles` makes its own `TempDir`, writes each case to "file.ini", and checks the status and lines. Inside the loop it declares a fresh vector and a fresh inline lambda on every pass.

The two tests ask the same question: what does the loader get line by line from each kind of source? Only the history of the code keeps them apart. Putting them together gives one place to read the whole contract, one temporary folder and one collector. The neighbouring suites are getting the same kind of tidy-up. Their shared install setup is moving into a common fixture, and overlapping sample-generator tests are being merged. This file follows that direction.

I rename the surviving test to `LinesOfEverySource` and merge both comments into it. The comment now says that text and undersized files are left to the text reader and that unreadable sources give no line. The three `Decode` expectations go at the top, unchanged, because they need no folder. Then I move the `lines` vector and the `collect` lambda out of the loop. Each pass clears `lines` before calling `DecodeBiniFileLines(path, collect)`, so the lambda captures one vector by reference instead of being rebuilt every pass. I prefer this to keeping two tests that share a helper. A helper would still leave the contract split across two test names, for little gain.

The one real trap is leftover state. After the loop, `lines` still holds whatever the last file produced. So I must clear it before the missing-file and folder calls. If I don't, the final `EXPECT_TRUE(lines.empty())` checks the wrong thing. Both no-source calls write into the same cleared vector. The single emptiness check after them therefore covers both, just as `none` did. The folder call uses `dir.Str()`, the same `TempDir` that holds "file.ini". That folder exists and holds a file, and it must still be refused as a source, not read.

The test must keep pinning everything it pinned before. The short "BINI" buffer and short text give `bsTooSmall` with no lines. Longer text gives `bsNotBini`. Each file case keeps its status and exact lines, with the bytes printed on failure. A missing path gives `bsNoSource` with a reason filled in. A folder gives `bsNoSource`. Neither no-source call sends any line to the collector.

Separately, I cut the comment on `DamagedRecordsStopWithBadEntryKeepingTheLinesBefore` down to one line. It still says that any damage ends with `bsBadEntry`, that the lines before the damage are kept, and that nothing outside the file is read. The case table and the test body stay as they are.